Rewriting the names file speaks straight to the user. Its messages pop up and it opens a yes/no box when the file is missing. That suits a window, but not a command, a scheduled run or a server station, where nobody is there to read or answer.

The rewrite should instead return whether it worked, along with its messages in order and the seconds each shows. Whether a missing file may be created should be decided by the caller. Windows keep their current behaviour.

Today the names-file code calls ShowMessage and program.ui.messageBox directly. For example, rotateBackups shows "Could not back up …" and returns nothing. hasNamesToWrite and TakeNamesFileTurn show their text and return a bool. WriteNamesFile asks the user before making a missing file. The cause is that the user interface is wired into the file work itself. A caller without a window can only let the boxes pile up or be suppressed.

I make each step return an Outcome and chain the steps with then(). The save entry point, SaveNamesFile, takes a question callback in place of the message box. WriteNamesFile and RemoveEmployee keep wrappers that show the notices and ask the user through askUser. A flag to silence ShowMessage would be simpler, but it still could not carry the messages to a logger, and it could not answer the missing-file question. A failed backup still lets the save be Done, with the problem kept as a notice. Busy stays silent because the same work is already waiting further up the stack. WithoutCommas needs the same treatment, since it adds its notice to the caller's outcome.

The test has to pin down order and silence. First, a file another station changed, with a change that then can't be applied. That should give Failed, the "will reread" notice for 2 seconds, then the "could not be made… not saved" notice for 5. Second, a missing file where the callback says no. That should give Failed with no notices, the question should end in "could not be found, so will create a new one. Is this OK?", and no file should be made. Throughout, t.ui must record no messages and no boxes.